Undoing a paint stroke in the tile window can leave a tile with the wrong picture. The canvas shows the tile moved to its palette offset, and the tile itself may not hold that picture yet. The step records what the canvas held, not what the tile held. Undo should bring back exactly what the tile held before the canvas first wrote into it since the last step.

Today `pushEdit` hands `PixelEditCommand::tileEdit` the canvas's own `before` image. `imageChanged` writes the canvas into the tile with `setTileImage` on every change. So the step's "before" is the canvas picture, which is already shifted to the palette offset. Any write the canvas made into the tile without a step is lost to undo, for example a remap after the stepper moves. Rebuilding the tile from its stored offset at push time would be fragile. Instead, I keep a copy of the tile image the first time the canvas writes into it while not `_showing`, tagged with the tile index. `pushEdit` then uses that copy when the index matches and clears it.

Several edge cases need care. `showTile` sets the canvas image under `_showing`, so that write must not count, and showing a new tile resets the tag. `paletteOffsetChanged` first has to close any open gesture with `endGesture`, so an open stroke does not absorb the offset change. It also resets the tag before writing the new offset and remapping. If the remap writes through `imageChanged`, the next step probably starts from the tile as it stood before the remap; I still need to confirm that.

A test should paint on a tile whose canvas picture differs from its stored picture, then undo. The tile must come back byte for byte, and a second stroke's step must start from the first stroke's result.